DustNoise, NoiseField and ColorGrainField each carry their own copy of the same seeded lattice shuffle. The copies can drift apart, and a fix made in one is easily missed in the others. The shuffle should live in one place, and every noise source must keep producing exactly the tables it produces today for a given seed.

Today DustNoise::Init fills lattice with 0..TableSize-1 and valueIndex with i % 256. It then walks i over the table, draws j with a RandomGenerator seeded from seed and NextBelow(TableSize), and swaps both arrays at i and j. NoiseField and ColorGrainField do the same with permutation and hash, using n and HashCount as the modulus. I am moving this into one shared helper in a LatticeShuffle header, called with the two arrays, the table size, the modulus and the seed. The order of draws has to match exactly, and so do the two paired swaps, or seeded output changes. One detail differs here: DustNoise stores uint16_t and uint8_t entries, while the others probably use int. So the helper probably has to be a template over the element types, or cast as the current code does.

The wrap entry lattice[TableSize] = lattice[0] stays in DustNoise after the call, and the separate draws generator seeded from seed is left alone. The <utility> include may no longer be needed here; that still needs a look. A test should seed each noise source and compare the finished tables, or sampled noise, against the values produced before the refactor.